When a commander in the link editor is a gateway channel (FFFEFF/n), clicking it picks a Combo1 entry from the channel number. That is a position in the list, not the channel itself. It goes wrong once a channel row is deleted or the numbers leave gaps. The click should select the entry whose row actually holds channel n, or nothing when no entry does.

Today SCEGLI_COMANDANTE gets only the count of Combo1 entries and returns a canaleGateway index worked out from the channel number. Form9 then bounds-checks it and stores it in CANALE_VGW_SCELTO. CARICA_CANALI_VGW2 fills CANALI_VGW from perCanale with the nick text and DATO_RIGA(row ID) as item data. So nothing ties an entry to its channel number except its place in the list. To fix that, I want a lookup, VOCE_CANALE(canali, numero), declared next to CARICA_CANALI_VGW2. It walks the channel rows through perCanale, takes in turn each row whose numero_filo equals the number, and returns the index of the first CANALI_VGW entry whose dato matches that row's DATO_RIGA, stopping at the first such row the list holds. It returns -1 when no row has that number or the list doesn't hold it.

Matching by row ID means deleting a row leaves the others findable. I'll also have perCanale read codice, campo and tipologia so each entry keeps its VocePunto row, and SCEGLI_COMANDANTE will take the Lista itself. A test should delete a middle channel and check that a higher channel still maps to its own entry, and that a missing number gives -1.